The string grid's source keeps its file-local helpers in two separate unnamed namespaces, one of them wedged between member functions just to hold the permission check for grid edits. Gather the helpers in one place so the file reads cleanly, with no change in behavior.

Today the file opens an unnamed namespace near the top for helpers like Follow. It then closes it and opens a second unnamed namespace after TStringGrid::HasOption, only to define CheckAllowed. ActTypeCell and the other edit actions call CheckAllowed with an option name such as "goEditing". It throws EActionRefused naming the grid and the option when HasOption says no. The split is only about where the code sits. CheckAllowed needs nothing defined in that spot, since it relies only on the public HasOption and Name. So I move it into the first namespace, next to Follow, with a one-line comment on what it guards. I leave its body as it is.

I don't rename it or turn it into a private member. Doing that would touch the header for no gain. Nothing else in this file has to change. Existing tests should still pin down that a refused edit throws EActionRefused with the same message.